The command-line test file carries private copies of helpers that other test files carry too. It has its own whole-file reader, called `fileText`, and the fixture builds its demonstration person "Eva Lind" by hand, with name, sex, dates and half-maximum raw scores. Several test files now each keep near-identical readers and setup code, and the copies can drift apart. The tests should read files the same way everywhere and build the standard person from one common definition. The behaviour and assertions of the tests must stay as they are.

Today this test file opens with a local `fileText` that reads a path in binary mode into a string through an ostringstream. That string feeds the captured stdout and stderr in `admin` and the checks on `y.pdf`. The fixture's setup also fills a `TestOccasion` by hand. It sets the person's name to "Eva Lind", SEX 2, a 1968 birth date and a 2011 test date. It copies that test date into `TD_TESTDATE`, sets each raw score to half its subtest's `formMax`, and makes `RAW_SIFFERREPETITION` the sum of the forward span, backward span and sequencing scores. Two other test files hold the same reader under the name `fileBytes`, along with a `sql` helper. So the logic is copied, and only the names differ.

The cause is copy-and-paste between test files. I am moving the reader into a shared test header, `raw_files.h`, under the name `fileBytes`, which the sibling files already use. I keep that name because renaming the others to `fileText` would touch more code, and "bytes" better describes a binary read anyway. The occasion builder goes into `typical_occasion.h` as `typicalOccasion()`, so any later test that needs the standard demo person can ask for it rather than repeating the score arithmetic.

An alternative is to leave each file with its anonymous-namespace helpers. That keeps files standalone, but the drift risk remains. Another option is a fixture base class, which would tie unrelated test suites together. A pair of free functions in small headers is the lighter choice.

Edge cases: `typicalOccasion()` has to reproduce the current values exactly. The setup asserts that the inserted person gets ID 1, and later tests may depend on the names, dates and scores. That includes `TD_TESTDATE` equalling the person's test date and the derived digit-span total. The shared `fileBytes` must also open in binary mode, so that PDF bytes and captured output compare exactly as before. Once setup no longer needs them, the `<cstring>` use for `strcpy`, and possibly the fstream and sstream includes, may become unused here. That still needs a look. The same goes for the `sql` helpers the other files drop, which presumably now live in the shared header, and for registering the new header or source in the test build.

No new test is needed. The existing assertions are the check. "en tidigare rapport" must survive a refused `--all` PDF request, a single-person report must overwrite `y.pdf` with content starting with `%PDF`, and the inserted person must still get ID 1. If all of these pass unchanged, the shared helpers behave like the local ones they replace.